The commands that open the sign-in page and the account-link page in the browser currently run inline, which blocks dispatch while the system browser is launched. If launching is slow, or the user is sent to a consent screen, the IPC answer waits on work that should not hold up other calls. Both commands should run as spawned tasks, like the other commands that wait on outside work, and answer only when the open finishes. The dispatcher tests should reflect the new set of waiting commands.

The dispatcher test OnlyTheWaitingCommandsRunAsTasks keeps a fixed set of command names that must be marked Run::Spawned in command_table(). Every other command must run inline. The set holds "request", "login", "appearance_set", the update commands, "set_shortcut", "quick_submit" and "mini_action". It does not hold "open_auth" or "open_account_link". Since both of those hand off to the browser, I am changing their table entries to Spawned in the command table, which lives elsewhere. The test set then needs both names added, or the equality check fails for each of them. The same loop also checks that a spawned command is not answered before handle() returns, and that check now covers these two as well.

There is a knock-on effect. InlineBodiesAnswerWithTheirJsonOrTheirText uses "open_auth" as its example command and installs an InlineBody through set_body. Once "open_auth" is spawned, an inline body there probably no longer fits, and set_body may reject the mismatch, so the ASSERT would fail. I will move that test to "cancel_request". It is not in the waiting set, so it stays inline and still goes through the main-window sender check. I keep the test's logic the same: a "sign-in" value resolves to {"opened": "sign-in"}, other values are refused with "Unknown link", and a call from "quick-add" is still refused with "Untrusted IPC sender".

I should check that "cancel_request" takes a string value, or at least that set_body accepts any inline body for it. I should also look for other tests that treat "open_auth" or "open_account_link" as inline.